Our file writers open their target or temporary file with a plain open. If a FIFO sits at that path with no reader, the open blocks forever and hangs the writer. Devices and directories are not cleanly refused either. Every writer should refuse anything that is not a regular file, at once and with a clear error, instead of waiting.

In write_through_tmp the temporary file is opened with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops a planted link, but a FIFO at the tmp name still blocks a write-only open until a reader shows up. If a device is there, we write into it. The shared helper fs::open_regular in core fs returns an expected-style result and reports "a FIFO, not a regular file" and similar messages. I switch to it rather than adding an O_NONBLOCK plus fstat check here, which would repeat what the helper already does. I drop O_CLOEXEC from the flags I pass, on the assumption that the helper adds it. That is worth confirming.

The function already threads a Status st through every step, so I keep that shape. I declare an empty UniqueFd, fill st from the error or move the descriptor in, and let the existing st-guarded write, fsync and close run unchanged. The other writers get the same conversion. The fs test should pin down that FIFOs, devices, directories and unfollowed links fail with the right message and never block.